When a comment, CDATA section or processing instruction is created or given new text, the DOM keeps the value exactly as passed. That value can differ from what a reader of the saved file sees: carriage returns come back as line feeds, and blanks at the start of processing-instruction data are lost. As a result, in-memory values and reloaded values disagree. These nodes should hold, from the start, the value a reader of the saved file will get.

Today createComment, createCDATASection, createProcessingInstruction and XmlNode::setText pass the caller's string straight through checkChars or checkPI and into libxml2. A carriage return cannot be written into these constructs, so a parser turns CR and CRLF into LF on reading. For a processing instruction, leading spaces, tabs and line feeds are read back as part of the separator after the target. A round trip therefore changes the value. Rather than escaping something that cannot be escaped, I normalise the value up front in one shared helper. It turns CRLF and lone CR into LF and, for PI data only, strips leading blanks. I apply it before the checks run, so they validate what is actually stored.

While I am in setText, I route a namespace declaration through setAttribute, so a new href gets the same checks as any new declaration. This replaces patching m_ns->href directly. Separately, qs needs to keep a leading U+FEFF, because fromUtf8 would drop it as a byte order mark. Tests should cover CR, CRLF and mixed line ends in all three node kinds, leading-blank PI data, and an interior blank that must stay.